The high score screen marks empty places inconsistently. An unused place in the quest list shows five dashes in every empty cell. The skill list and the level list show four dashes for the name and a single dash for each number. The gap between two difficulties in the quest list is a row of dashes with three in the first column, so it looks like another empty entry. Every table should show the same single-dash mark for an empty place, and the row between difficulties should be truly blank so it reads as a separator.

Right now there are three constants for empty cells. kNoName is "----", kNoValue is "-" and kNoQuestEntry is "-----". FillQuestList uses the five-dash one for the name, score and level of a missing place. It also uses it for the separator row, which it adds before every difficulty after the first, with "---" in the rank column. FillSkillList and FillLevelScores use the four-dash name and single-dash values. The inconsistency comes from nothing more than three separate strings. So I'll replace them with one constant, kEmpty, set to "-", and give it a comment saying it is the mark for every empty cell in every table. Keeping a name constant separate from a value constant would only invite the two to drift apart again.

The separator is the case that needs a decision. If it kept its dashes, even as single ones, it would look like an empty ranked row with no number. Making it five empty strings leaves a visible gap and keeps the row count unchanged, so the row indices used elsewhere stay valid. An empty place in the quest list still shows its rank and difficulty. Only the name, score and level become "-". The level list still fills its own fifth column with the mark.

Tests that compare literal dash strings have to follow. That covers the quest row checks in the high score tests and the "----- -----" expectation in the world scores playthrough. The separator row at index 10 becomes all empty strings. I also want a test that walks every row of the quest, skill and level lists after switching to the level view. It should assert that any non-empty cell made only of dashes is exactly "-", so a new table can't bring back a different mark unnoticed.